The start-index limit (0 to 99999, five digits) is written out separately in the command-line parser, the batch driver and the process window. The copies can drift apart, so the drivers could accept numbers the window's field cannot show. Keep one shared range and have a test pin it down.

Today the command-line parser has its own kMaxStartIndexDigits of 5, a literal "0-99999" in its help text and "0 to 99999" in its error text. The batch parameter chooser keeps its own kMaxStartIndex of 99999. The dialog repeats both constants and hardcodes "[0-9]{0,5}" in its validator. I am moving the limits, plus an IsValidStartIndex check, into the engine's generationrun header so that every site includes the same definition. The alternative is to keep the per-file constants and only add a comment. Nothing would then stop a later edit from updating one copy and missing the others. Building the help text, error message and validator from the constants makes them follow automatically.

ParseStartIndex still checks the length first so std::stoi cannot overflow, and then it also applies IsValidStartIndex. The test should cover the bounds: INT_MIN and -1 are rejected, 0, 1 and 99999 are accepted, and 100000 and INT_MAX are rejected. It should also pin kMaxStartIndexDigits at 5, so the field's width and the top of the range stay in step.